Today there is no way to say, per domain, that the server's certificates should also cover the domain's autoconfig., autodiscover. and mta-sts. names. Mail programs and other servers look those names up by the domain alone, so an admin should be able to opt a domain in, with the default left off.

The domain key table describes each per-domain setting with its default and an explanation. Examples are DKIMSign, a YES/NO switch defaulting to YES, and the daily sending limits. Nothing in it lets a domain ask for extra certificate names. The option itself will live with the other domain rules as a Switch. readOptions will parse it, and the parsed value will default to false, so the description here has to say NO. It also has to tell the admin what YES means: the three names join MailHostName in the set the server's certificates should cover.

The description matters most for one edge case. If the names are requested before DNS sends them to this server, certificate issuance probably fails. So the text tells the admin to point those names at the server first. I'm placing the entry next to DKIMSign because both are per-domain switches. A test should check that the key lists NO as its default and that an unset value reads as off.